Some model mistakes go unnoticed today. A legacy .txt model with a likely slip, such as having no D line (its run then ends at once), loads or converts without comment. A warm-up passed on the command line is used without being checked against when the model's run ends, so a warm-up that is too long silently wastes the run. Users need to be told about both.

Right now `carregar` sends any path not ending in .toml straight to `carregar_legado`, and the convert branch calls `converter_legado` on its one positional file. Neither looks at the text first. Only the TOML path prints anything, the `rede.avisos` from `geral::ler_rede`. In the run loop, a given `aquecimento` is copied into `q.aquecimento` as is. But a legacy model without a D line has `Tlimite` 0, and both kinds of model can now report their end through `tempo_limite()`. So a warm-up at or past that end would probably leave nothing to measure, and nothing points that out. I'll put the legacy checks in a new module, included alongside the other app headers. I call it both in `carregar`'s legacy branch and in convert, because converting a suspect file would carry the slip into the new format without a word.

For the warm-up, the check runs per model inside the loop, before `q.aquecimento` is set. That is where both `m` and `caminho` exist, so a message can name the model. When no warm-up is given, `aquecimento_padrao()` is used and left unchecked. It still needs deciding whether an equal warm-up counts as too long, and whether this is a warning or a refusal. `Geral` returns no limit when `rede.tempo` is unset, and then the check should do nothing. Tests should cover these cases: a .txt without a D line warns on run and on convert, a warm-up beyond `tempo_limite` is caught, and a TOML model with no time limit passes quietly.